The material window's helper code still carries helpers for reading the runner's CSV table: picking a column, finding the row with the highest value, and writing a number with a decimal comma for speech. The window has been reorganised around separate material pages and these helpers appear to have no callers left here. They should go, so the helper file holds only what is still used.

Today this file defines `TRunnerTable::Column`, which returns one field per row for a named header. `ReadRunnerTable` splits the text into lines and returns an empty table if there are fewer than two. It takes ';' as the separator when the header line has one, and otherwise ','. With ';' it rewrites each decimal comma to a point. `IndexOfHighest` returns the position of the largest field that parses as a number, or -1. `SpokenNumber` turns the point back into a comma. The main window no longer includes the individual page headers and now pulls in a shared page header and separate text modules instead. So these table helpers most likely lost their users when the pages were split out, or their job now lives elsewhere. I still need to grep the whole project to confirm that nothing calls them before I delete them rather than keep them around.

The helpers that stay, `LabelWithEntry` and `SpokenUnits`, are untouched. Their declarations have to leave the matching header too, including the `TRunnerTable` type if it is declared there and unused. If any other code still needs CSV parsing, it should use whatever copy exists now rather than a second one. Nothing the user sees should change. The checks are that the project builds with no unresolved references and that any unit test that exercised these functions is removed or pointed at the surviving code.